The helper in DesignKeepsWorkTest that opens the floor design dialog, runs scripted actions in it and checks that it opened is probably duplicated in other floor tests. It should live in one shared place so every floor test drives the dialog the same way.

DesignKeepsWorkTest has its own Floor member. It registers a ScriptedAnswers handler for IDD_NAVRH_PODLAHOVKY, casts the dialog to CNavrhPodlahovky, runs the caller's actions, sends ID_FLOOR_DESIGN through Command, and then expects that the dialog actually opened. Nothing about it is specific to this test. Other fixtures built on FloorProjectFixture probably want the same thing, and copies of it tend to drift apart.

I'm moving Floor into FloorProjectFixture, keeping the same signature and the same opened check, so callers here don't change. In this class I'll bring it in with a using-declaration rather than deleting it outright. That keeps the name visible where the parameterized test body expects it, and it avoids any trouble with name hiding if the class ever adds an overload. The fixture still needs a look to confirm that Command is reachable there and that the dialog headers are included. The existing design-keeps-work cases should still pass, which would show that the shared helper opens the dialog and ends it with the actions' result just as before.